The fault-injection code is hard to read and easy to get wrong. The table flag that says whether a fault accepts ":N" is named as if it only meant "every Nth sweep", but the unplug fault also takes ":N", where N is a frame count. Separately, the split between sweep faults and whole-run faults is written as a bare comparison against `LostAnswer` in more than one place. I want the flag's name and comment to say what it really means, and the sweep/run rule to live in one place. Fault behaviour must stay exactly the same. The simulator sources should also share one consistent formatting style.

Today `parseFaultPlan` rejects a ":N" suffix unless the fault's `perSweep` entry is set, and the error reads "fault '%1' takes no ':N'". The header comment on that field says it means "every Nth sweep". The unplug fault uses the same suffix to mean a frame count, so the name misleads anyone reading the table or adding a fault. I'm renaming the field to `takesCount` and widening its comment to cover the unplug case. The table entries and `parseFaultPlan` both have to follow the rename. Any other user of the old name still needs a look; probably there are few.

The sweep/run split has the same problem. `sweepFaults` skips any plan whose fault is greater than `Fault::LostAnswer`, and `runFaults` keeps exactly those. That ordering rule is implicit and is written out twice. I'm adding a constexpr `isSweepFault` next to the enum, with a comment saying the sweep faults come first. Both functions then call it, so the rule is defined once. A separate table column would also work. But the enum ordering already encodes the split, and one named predicate beside it is cheaper to keep consistent. Because `!isSweepFault` is exactly `fault > LostAnswer`, nothing changes in behaviour.

The rest is reformatting toward one style: short single-statement ifs go on one line, and long expressions wrap at a wider column. This touches the options parser and the shell as well, and it should not change logic. A test should pin three things. For every `Fault` value, `sweepFaults` and `runFaults` must split it the same way as before. A count-taking fault such as unplug must still accept ":N". A fault without the flag must still be rejected with the same message.